The clock face draws the long time badly in right-to-left locales. With an Arabic locale such as ar_EG, the formatted time is the digits followed by the PM designator "م". When the application lays out right to left, the text should still start at the box's left edge with the time, and the designator should sit to its right, just as the format writes it. The layout direction must not move or reorder the clock text, so every locale gets the same corner-anchored reading.

DrawClockText paints the formatted string into the picture from the box's corner. The direction it uses probably comes from the application: Qt's text layout takes its paragraph direction from QGuiApplication::layoutDirection unless the code says otherwise. For "9:05:07 م", a right-to-left paragraph would put the Arabic designator first, at the left, or align the whole run to the right edge. The time would then no longer start at the left edge. I need to check how DrawClockText sets up its text option or painter. The likely fix is to force left-to-right there, so the digits and the designator keep their format order whatever the app direction is. Mirroring the box for RTL is another option, but it would break the corner anchoring that the other tests rely on.

For the test, I use FormatLongTime with TimeFormatOf for ar_EG and assert the exact string. That keeps the test tied to the locale data we actually get. I also assert that the string fits inside the 102-pixel-wide picture, so clipping cannot hide a misplacement. Then I draw the time alone and the designator alone as references, and assert that the designator really leaves ink. In both directions, the time's box has to match the time-alone picture. The designator region, shifted by horizontalAdvance of the time plus a space, has to match the designator drawn alone.

The application's layout direction is global state, so the test saves it and restores it afterwards. SCOPED_TRACE labels each direction so a failure shows which one broke.